When the test suite runs under the thread sanitizer, every mail check produces race reports from the background checking machinery. The sanitizer cannot follow the locking inside a Qt that was not built for it, so each report is a false alarm. Real races get buried in the noise. I want the background mail check to run clean under the thread sanitizer. Windows must stay responsive during a check, and every report from the check must still arrive on the creating thread in order.

Today MailCheckThread runs the check on a QThread made with QThread::create and owned through a unique_ptr. isRunning() tests that pointer. The worker hands calls back through a Relay. The Relay pushes each call onto a deque under its own mutex, then calls QMetaObject::invokeMethod with a queued connection on a member QObject to wake the receiving thread, which runs runQueued. Our own mutex is visible to the sanitizer. The queued invocation and QThread's start and wait go through Qt's internal locks, which it cannot see. That is why it reports every relayed call and the thread hand-off too.

I will replace the worker with a std::thread. I will replace the wake-up with an eventfd that the Relay opens, non-blocking and close-on-exec, and watches with a QSocketNotifier. Both are created in the Relay constructor, on the receiving thread, so activation fires there. post() appends under the mutex and writes 1 to the eventfd while still holding the lock. The sanitizer can see a write/read pair, and the lock makes the handoff explicit. The notifier drains the counter and tolerates EAGAIN, because one drain may cover several posts. Then it runs runQueued. An eventfd failure at construction is fatal, because the relay would be useless without it. The destructor drops the notifier before closing the fd. The QObject receiver member goes away, and runQueued becomes private.

The joinable() test replaces the null-pointer test. finish() joins the worker, and the worker has nothing left to do at that point. The destructor abandons and joins. Tests under the sanitizer should pin that a full check, including ask() round-trips, reports nothing. They should also pin that posts arrive oldest first, that a second start() while running returns false, and that destroying the object mid-check does not hang.